The error recorder our tests use only keeps whole error screens. Checking just the message texts means rebuilding a list every time. It also ignores the script line the engine publishes as its current location, so no test can check where an error was reported from. I want the recorder to keep the message, location and detail of every screen as separate lists that tests can read directly. Tests should still be able to get the full screens for exact comparison, and the recorder should remember the last published line. The existing database and variable-store tests need to follow the new shape.

Today the test reporter stores a single vector of `ErrorScreenText` named `screens`. `showErrorScreen` converts the three CP932 strings to UTF-8 and pushes one record. `messages()` is a helper that walks `screens` and copies out each message. `publishLocation` is an empty override, so the line number the engine sends there is lost. Many tests only care about message text. Those tests either call `messages()` or compare `screens` against full three-field records.

The underlying problem is that the stored shape is the one tests use least. Many assertions compare messages only. Some need a single message by index, like the checksum test that searches the first message for the SysDataBase path. I would rather make messages the primary data and derive whole screens from it. I will keep three parallel string vectors, `messages`, `locations` and `details`, filled together in `showErrorScreen`. `screens()` then zips them back into `ErrorScreenText` records, so every existing exact comparison of all three fields keeps its meaning.

I could keep `screens` as the stored member and only add a line counter. But then message-only checks still go through a copying accessor, and indexing a single message stays awkward. Making the parts primary turns the common check into a plain member access. The rarer full-screen check pays for the rebuild, and in a test that cost does not matter.

With three vectors, the risk is that they drift out of step. Only `showErrorScreen` appends, and it always appends to all three, so they stay aligned as long as nothing else writes to them. Clearing is the other place they could drift. Tests currently call `errors.screens.clear()`, which will no longer exist. I will add a `clear()` that empties all three vectors together, so no test clears one list and forgets the others. For the published line, `publishLocation` will store its third argument in `lastLine`. It starts at -1, so a test can tell "never published" apart from line 0. `exitStatus` and `errorLocationLine()` stay as they are.

Several test files have to follow the new shape. In this variable-store test file, every `errors.screens` becomes `errors.screens()`, including the `.empty()` checks. Every `errors.messages()` becomes the member `errors.messages`. The two mid-test resets, in the changeable-database growth test and the interpreter-relative test, become `errors.clear()`. The database cell and entry-count tests need the same substitutions. In the database-folder checksum test, the size check goes through `screens()` and the path search reads `messages[0]` directly. Other users of this helper probably exist elsewhere in the suite, and I still need to look for any that touch `screens` as a member.

The tests should keep asserting exactly what they assert now. The lists of `ErrorScreenText` with `kLoc` or empty locations and details must still compare equal through `screens()`. The message-only lists, such as the old-style common-self refusals and the missing DB type 5, must match `messages` in order. After `clear()`, an empty `screens()` must really mean all three lists are empty. Once `lastLine` is recorded, a test can pin down which line was published at the time of an error.